The same private helper for dropping trailing whitespace from a string is copied into at least five report source files. These are the report options dialog, the report line and column blocks, the report engine, and the print descriptions. Each copy is a file-local function with the same body. That invites drift: a fix or behaviour change in one copy would silently leave the others behind. I want a single shared kit utility that all report code uses to trim only trailing blanks. Every place that strips titles, file names, font faces, field text and memo lines should keep exactly today's behaviour.

Right now the report options file defines its own rightTrimmed in its anonymous area. It takes a QString by value and chops the last character while the string is non-empty and that character isSpace(). It feeds padded(), which trims and then left-justifies and truncates to kFieldWidth. It is also used in reportFont for the face name, in PDFFILEVALID, in fontChoices, on cTitulo1 and cTitulo2 in Report and reportSetup, on cPdfFile when setting Cargo in ReportEnd and finishReport, and in End when writing the Titulo1, Titulo2 and PdfFile settings. The reportline, reportcolumn, report engine and print-description files each carry an identical copy, some inside a kit anonymous namespace.

None of this is broken today. The need is duplication. Five copies of one rule mean whoever touches trimming has to find them all, and a reader cannot tell whether the copies are meant to differ. The helper also belongs with the kit layer, since kit's own reportline and reportcolumn already need it.

I will put one function in kit, withoutTrailingSpace, declared in a new platform/kit/trim.h, and call it everywhere the old helper was called. I considered QString::trimmed(), which the code already uses for sizes, styles and numeric data. It strips both ends, though, and that would change titles, memo paragraphs and fixed-width field text that may lean on leading blanks. The distinction matters in reportcolumn's sayData, which deliberately trims both ends for numbers and only the right for text. So it must remain a right-only trim.

The shared function has to match the old loop exactly. It must strip every trailing character that is isSpace(), not only ASCII blanks, so tabs, carriage returns and non-breaking spaces go as well. It must return an empty string for input that is empty or all whitespace, and leave interior and leading whitespace alone. PDFFILEVALID depends on an empty result, since it then checks n.trimmed().isEmpty() and falls back to "listado.pdf". nameKey in the print descriptions relies on trailing blanks being removed so a scope holds every key that begins with the name. Whether the new function takes its argument by value or by const reference does not matter to callers, because every call site passes a temporary or a named QString and uses the result.

Beyond the header and its implementation, each of the five files needs the include added and its local copy deleted. Inside kit, the reportline and reportcolumn copies sat in anonymous namespaces within kit, so deleting them removes any lookup ambiguity. I qualify the calls with kit:: anyway for consistency. The build setup probably needs the new source listed, and that still needs a look. A couple of calls get rewrapped where the longer name pushes past the line width, for example in reportSetup's title list and in TReport::Say.

A small unit test for withoutTrailingSpace should pin down that it returns an empty string for empty and all-whitespace input. It should strip mixed trailing spaces, tabs and newlines, and keep leading and inner whitespace. It should return an unchanged string when nothing trails. Existing report tests, if any cover titles, PDF naming or padded fields, should pass unchanged, since the behaviour is meant to be identical.